The remarks an import makes are built as finished English sentences the moment they are met, such as "a.csv, line 2: the country … was not in the collection". The import window already gives its summary in the chosen language (Dansk, English or Svensk), but the list of remarks under it stays English whatever language is set. I want each remark, and the place it names (file, line, column, coin and title), to appear in the user's language in the window. The command-line tools should keep printing the same English lines as now.

At present `ImportReport::notes` is a plain QStringList. Each reader builds its sentence straight away. The OpenNumismat reader keeps an `m_who` string like "file, coin 7 \"title\"" and its `note()` prepends it with ": ". `importFiles` does the same for the failed import-log remark. By the time the report reaches the window, only English text is left, so nothing can translate it. The problem comes from wording the remark too early, not from a missing translation.

My fix is to keep what the remark says apart from how it is worded. Each note becomes an `ImportRemark` with a place kind and its arguments, plus a key naming the kind of remark and its arguments. The English wording moves into one table in this file, keyed by names like "TextCut" or "CountryAdded". The language files carry the same keys, so the window looks each key up in the current language. The command-line tools call `noteTexts()`, which joins the English place wording, ": " and the English remark wording, just as today. I could translate each English sentence with a tr()-style lookup, but the text is assembled from several `.arg` calls, so there is no single fixed string to look up. Keys with ordered arguments also let a language reorder the parts.

Filling the wording needs care. Chained `QString::arg` replaces the lowest marker that is left, so a file name or title that itself holds "%2" could get substituted a second time. `fillRemark` therefore walks the wording once. It replaces `%1` to `%9` with the matching argument, and it copies argument text verbatim. A marker with no argument stays as written. Only one digit is read, which is enough for these wordings. The old "TextCut" sentence passed the label twice as %1 and %3. The new wording uses %1 twice, so the caller sends three arguments, not four. An unknown key yields empty wording, which `remarkKeys()` lets a test catch.

Places get their own keys ("PlaceFile", "PlaceLine", "PlaceColumn", "PlaceCoin", "PlaceTitledCoin") through `placeKey()`. `Place::None` means no prefix at all, which fits "NotLogged", since that remark is about the data folder's import log and names no imported file. The grade summary needs separate singular and plural keys ("GradeSummary1" and "GradeSummary") so a language can word "1 coin" and "%2 coins" correctly. That is better than building the plural in code.

Elsewhere, the OpenNumismat reader replaces `m_who` with a template `m_place` remark. Its `note()` takes a key and arguments and copies the place into each remark. Errors it throws stay English, and they get their prefix from a `where()` helper that fills the English place wording. The CSV reader probably needs the same treatment for lines and columns. The header adds the struct, the three free functions and `noteTexts()`. Every command-line caller that printed `notes` directly now has to print `noteTexts()`, and that still needs a look. The window must word remarks through the language files, and each language file needs every key from `remarkKeys()`.

Tests should pin down several things. `text()` must reproduce the old English lines, with and without a place. `fillRemark` must leave an argument holding "%2" untouched, and it must keep a marker that has no argument. Every key in `remarkKeys()` must exist in each language file. The transfer window test should show the first remark in Danish, English and Swedish, for example "a.csv, linje 2: landet \"Atlantis\" var ikke i samlingen; det er tilføjet uden enheder".